Every decoder repeats the same opening in each getter for a "available only during playback" property. It takes the decoder's main lock, checks that a stream is there, and returns the "wrong state" code if it is not. The MPEG decoder calls this check NeedRun. The Ogg Vorbis and Wave decoders call it NeedOpen. The copies are easy to get subtly wrong, and a new property can forget the lock or the check. I want one shared way for decoders to express "this getter needs an active stream". Each property's results and error codes must stay exactly as they are.

In MpegDecoder today, every playback-only getter does the same three things before doing any work. It constructs a DecoderLock on *this, calls NeedRun(), and returns the code if it is negative. NeedRun reports kOk when state_ is not kChainStopped and run_ is set, and MediaError(kMsWrongState) otherwise. This pattern appears in the ID3v1 tag fields, bitrate, averagebitrate, isvbr, totaltime, totaltimeisestimate and decodetime. The Ogg Vorbis and Wave decoders repeat it with their own NeedOpen, which tests the stream object's IsOpen instead of run_. The three checks differ in what "a stream is there" means, but the surrounding pattern is identical.

The cause is that DecoderBase has no idea of playback state, so each decoder builds its own guard by hand. I move the guard into DecoderBase. It gets a pure virtual PlaybackState() const, which each decoder overrides with its current check unchanged. It also gets a template WhilePlaying(read) that takes the DecoderLock, returns PlaybackState()'s code if it is negative, and otherwise returns read(). MpegDecoder renames NeedRun to PlaybackState and marks it override in the header. The comment there moves to the base declaration. Each getter body becomes a lambda passed to WhilePlaying that captures by reference. Because the lambda runs synchronously inside the lock, reference capture of v and the loop's field is fine.

One alternative is a macro that expands to the lock and the early return. It would hide a return statement and is worse to debug. Another is a lock-and-check RAII object exposing a result. That still leaves each getter to test and return, so the same omission remains possible. A template taking a callable keeps everything type-checked and lets each body keep its own early returns, such as kErrNotFound or InfoFailed(). I give the lambdas an explicit int32_t return type. Otherwise mixed returns of kOk and MediaError(...) or enumerators could fail to deduce one type.

Edge cases. The "format" property is different: it tests PlaybackState() == kOk together with FirstFrameSeen() and falls through to other behaviour. So I only rename the call there and do not wrap it, because WhilePlaying would change its result when stopped. The Ogg getters take vorbisLock_ inside the main lock. Inside the lambda that nesting order stays the same. The ordering of PlaybackState() before the body matters, because the MPEG bodies dereference run_ and that is only valid once the check has passed. The check still runs under the lock, as before, so run_ cannot vanish between check and use.

Other work: the Ogg Vorbis and Wave decoders need the same rename to a PlaybackState override and the same wrapping. Any other DecoderBase subclass must now implement PlaybackState or it will not compile. I still need to look over the remaining decoders for that. Their headers need the override declarations in place of NeedOpen.

Tests should pin down that with no stream, each playback-only property returns MediaError(kMsWrongState) and leaves the output untouched. During playback the values should match the old ones. For MPEG, that means tag fields returning kErrNotFound when no tag is present, and totaltime returning kErrNotFound when the estimate is not positive. For Wave, totaltime should still give kMsUnsupportedForFormat when totalSeconds is negative. "format" should still behave the same when stopped.